Today the agent can take tool calls only as JSON objects written in the model's reply text. Servers that support tool calls in their own request and response fields can't use them, and those models often do better when the tools are offered natively. I want the agent to offer its tools natively when the settings ask for it, with the subagent offered only its read-only tools. Some models refuse native tools. For those, the run should go back to calls written as text, tell the user once in the status line, and keep doing so for later runs until the settings change.

In this header, system_prompt() returns one fixed text, and it teaches the model to write calls as JSON. call_model takes only the request and the messages, so nothing tells the server which tools exist. StepRules::carry_out receives the raw reply string. Its consumers therefore only parse calls out of text, and any call the server puts in its own fields is lost.

I'll give system_prompt a `native` flag so a native run gets an instruction that explains how to use the tools rather than how to write them. opening_messages will pass request.native_tools. call_model gets an optional span of model::ToolSpec that defaults to empty, so existing callers keep working. I'll add ask_model on top of it, taking a mutable RunState and a read_only flag. It picks tool_specs(subagent) when native, and when the model refuses, it falls back to text calls, posts the status line once, and remembers the fallback. Doing this in one place keeps the fallback out of every run loop. I'm adding a ModelAsked/model_asked helper so the fallback can probably be keyed on the server and model together. carry_out will take ReplyCalls, which holds the text and the native calls, and StepRules gets read_only so the subagent is offered only its tools. The system prompt also has to change, because with native tool calls the tools describe themselves and the prompt should say how to use them instead of how to write them.

Several other things depend on this. ToolOutcome needs per-call answers with their ids, and a lookups count that follow_up can use in place of results.empty(), since native lookups add no text result lines. The Tool table needs a description and a JSON Schema for each tool. For tests, I want to pin down that the subagent is offered only read-only specs, that a refusal leads to exactly one status message and text-protocol prompts on the retry, and that native call answers keep their ids and call order.